The digit-only input box in the script editor filters what is typed on the keyboard, but text from an input method, which is how Chinese is usually entered, gets past the filter. Letters or Chinese characters that an input method commits then land in a box that should hold only digits. Committed text should be treated as typing: its digits go in and everything else is dropped. Composing, Tab and focus should keep working as they do now.

The filter's eventFilter only looks at QEvent::KeyPress. It drops any key whose text has a character outside '0'–'9', and passes everything else on. An input method does not send key presses. It delivers its text as QInputMethodEvent, which goes straight past the filter, so a commit like "你9" inserts the Chinese character too. I will also handle QEvent::InputMethod. Rejecting the whole event is the wrong fix, because it would also throw away the digits and the preedit text the user is still composing. Instead, when the commit string holds anything that is not a digit, I build a new event with the same preedit string and attributes. Its commit string is just the digits, with the original replacementStart and replacementLength. I send that event to the watched widget and swallow the original. If the commit is already all digits, or empty, as during plain composition, the event passes through untouched, which also keeps the re-sent event from being filtered again.

The test in ScriptEditorTest places the cursor at the end and sends a composing event "ni". It then sends a commit of "你9" and checks that the text becomes "2349". The Tab check that follows now expects "2349" too.